The backup session keeps a ledger of fixed waits, meaning time spent waiting while no engine runs. The folder walk's pauses, which occur every so many entries during a backup walk, are not counted in it. So fixed-wait time is understated, more so for large trees or long pause settings. Those pauses should be counted, each exactly once with its real duration.

Today FolderEnumerator::pauseNowAndThen sleeps for mTimings.walkPause whenever the entry counter lands on a multiple of kEntriesBetweenPauses and the pause is positive. Nobody outside ever learns that it happened. The backup manager already keeps mFixedWaits for other waits, but the walk runs inside the enumerator, so the manager has no way to see these sleeps. The cleanest fix is a callback on the enumerator, a listener told each pause's start and end on steady_clock. I am choosing that over having the manager estimate the total as pauses times walkPause, because sleep_for can overrun and only measured spans are honest. The manager sets the listener to feed mFixedWaits.addWait. Because the listener runs on the walk's thread, I still need to check that addWait tolerates being called from that thread.

A zero pause must not report anything, so the early return covers non-positive walkPause before any timing is taken. For the enumerator test I use 120 files in backup mode. With a one-microsecond pause that should give three spans, before the 1st, 51st and 101st entries. Each span must have from no later than to, and each span must start no earlier than the previous one ended. With a zero pause the count must be none. A manager-level test checks that a 200 ms walk pause shows up in fixedWaitsSpent.